Choosing "Backup" and typing a file name that does not exist yet writes the backup there straight away. If the folder or the name is mistyped, the backup quietly lands somewhere unexpected, and the user later cannot find it when restoring. The same problem affects the save-style file picker on the conversion screen. Before a save dialog creates a brand-new file, the user should be told that the file does not exist and asked whether to create it. Answering No should write nothing. Existing files and open dialogs should behave as they do today.

Right now PromptForFile either returns whatever the test hook gives or runs a QFileDialog and returns the first selected file. For Save dialogs Qt already asks before overwriting an existing file, but nothing asks before creating a new one. The backup command therefore writes to any name the user types. I want this check in the shared prompt, not in each caller. Backup and the convert screen's spdEmpsClick both go through PromptForFile, so a field on TFileDialogCall lets each caller opt in, and BackupFileDialog can set it for both Save and Open. Restricting the check to Save kind means open dialogs never ask, even when the field is set.

The flow is a loop. I get a name, and if there is one, the dialog is a Save with the check enabled, and the file does not exist, I show a Yes/No confirmation: the native-separator path, then "This file does not exist." and "Do you want to create it?", joined with "\r". Yes returns the file. No reopens the real dialog so the user can fix the name. With a test hook installed, reopening would just return the same answer forever, so No counts as cancelled there. The actual dialog code moves into a local helper so the hook and the real dialog share the loop. Cancelling the dialog still returns nullopt immediately.

The existing backup/restore command test now sees three message boxes. First the create prompt, answered Yes, and then the two success messages. It should also assert that the save call has AskBeforeCreating set. A new command test answers No and checks that exactly one box appeared and no file exists. A table-driven helper test should cover each case: a new file confirmed, a new file refused, an existing file (no box), the flag unset (no box), and an open dialog (no box). Each case checks both the result and the number of message boxes.